Deleting synced records goes in batches, and the reports are flushed once per batch before that batch's records are deleted. With the current batch size of 256, a large sync flushes the reports many times, which slows it down. Batches should be larger, with fewer flushes. The guarantee must still hold: a record is never deleted before its line is on disk in the report for its kind.

Today `kBatchSize` is 256. Each batch reads and writes its records, flushes the reports once, and then deletes the records one by one. I want to raise it to 1024. The ordering does not change, only how many records share one flush. The catch is the `Deleting` test cases. Four of them use 600 records, which under 1024 fits in a single batch. "DeleteFailsInTheSecondBatch" (failing at 300) and "RefusedRecordInTheSecondBatch" (refusing 270) would then quietly stop testing a second batch. I'll raise the record count to 1100, so the second batch holds the last 76 records. I'll move the failing delete to 1050 and the refused record to 1030, both past 1024. The two ten-record cases, where the third delete fails, don't depend on batch size and stay as they are.

I also want to tighten what the test checks. Right now `onSyncCall` passes as long as the note shows up in any report. Records cycle through five kinds, each written to its own report. So the check should look only in `ReportIndex(1 + n % 5)` for the record with id offset n. Otherwise a line in the wrong report would count as on disk. The test should still pin down that `unseen` stays zero in every case, including the ones with a failure or a refusal in the second batch.